The shared helpers for the Qt application tests are all in one header. That header covers starting the toolkit session, waiting while window events are handled, a scratch folder with its file listing, control lookup by name, and acting inside a modal window. Tests that only need a scratch folder or the toolkit session still have to pull in the Qt-widget-specific pieces. We want the general-purpose helpers to be usable without this Qt test header. Existing Qt tests should keep compiling and behaving as they do now.

Right now this header declares EnsureToolkit and WaitUntil. EnsureToolkit starts one ToolkitSession for the whole program and sets QT_QPA_PLATFORM to offscreen when it is empty. WaitUntil drives ProcessEventsUntil until done() holds or the 20-second default timeout passes, then returns done(). The header also declares ScratchFolder, which makes a mkdtemp folder under the temp directory and removes it with remove_all on destruction. FilesBelow lists the regular files below a folder as sorted relative paths. Only Control and WhenModalShown actually depend on Qt widgets. The others are general test plumbing that some tests probably want without the widget layer.

I plan to move the toolkit pieces to toolkit_probe.h and the folder pieces to scratch_folder.h, and delete their definitions from this file's implementation. This header then includes both new headers. That way, existing tests that include only this header still see EnsureToolkit, WaitUntil, ScratchFolder and FilesBelow under the same namespace and names, and no call sites need touching. The alternative, making every test include the new headers directly, would churn many files for no gain.

The moved definitions have to keep their behaviour exactly. That means the default timeout on WaitUntil, the QT_QPA_PLATFORM check, the folder name pattern, and ignoring errors on removal. The build needs the new implementation files compiled and linked wherever the old ones were. Tests should confirm that a Qt test including only this header still builds and passes. They should also check that a test using only scratch_folder.h builds without Qt widgets.